Several enemy update routines — the boss 9 and boss 10 behaviours (including boss 10's first form), the hopping bomb and the warp-in spawner — still only exist as placeholder stubs that return 0. This means those entities do nothing in game. They need real behaviour so these encounters actually play.

This file holds placeholder definitions of the form int UpdateX(int) { return 0; } for entity update routines that have no real logic yet. Each stub keeps the link step happy but leaves its entity inert. I am about to write real implementations of UpdateBoss9, UpdateBoss10, UpdateBoss10FirstForm, UpdateHoppingBomb and UpdateWarpInSpawner elsewhere. Their stubs have to go, or the linker sees each symbol defined twice. Keeping the stubs behind a flag or turning them into weak symbols would only hide which routines are done. Deleting them keeps this file an honest list of what is still missing. All the other stubs stay as they are, including the boss 11 to 18 ones.

The new definitions need to keep the same int(int) signature. That way any dispatch table or caller that points at these names probably still resolves without edits, though I still need to check the declarations and the build lists that pick up the new source files. A test should check that each of these five symbols is defined exactly once and links cleanly. It should also confirm that the entities now run non-trivial logic rather than returning 0 straight away.